The base value type depends on the clock package just to hold a date. `Value` stores and returns `clock::Date`, which forces a lower layer to reach upward into a higher one. The date type should be a base type that `Value` can hold without any clock dependency, and everything that uses it should keep working. Project includes should also use one consistent angle-bracket style.

Right now `Value` puts `clock::Date` in its variant, and it has a constructor and an `as_date()` accessor for it. So value.h pulls in plat/clock/date.h, and base depends on clock. Clock already depends on base for other things, so the layering is backwards. I'm moving the plain date type into base as `base::Date` with its own plat/base/date.h. The clock-specific parts stay in clock: `iso8601` now takes a `base::Date`, `sim::set_wall` takes one too, and reading the current wall time becomes a clock function, `date_now()`, instead of a static on the date type. A plain alias would have been less work, but it would still leave base tied to clock.

For the value tests, besides the angle-bracket includes, the only change is spelling the type as `base::Date`. The cases should still pin down that a date value is kept apart from numbers, meaning `as_date()` on `Value(1.5)` is empty, and that a stored date round-trips equal. Clock tests and other callers get a `using base::Date`, or switch to `plat::base::Date`. While I'm touching the includes, I'm converting project headers to angle brackets. Remaining users of `Date::now` elsewhere probably still need a look.